Reading a result keeps every record in full for as long as the record set is open. A long text is also copied several times on its way into the workbook. Large or wide results therefore use far more memory than they need to. Callers that only ever step forward should be able to say so, and records they have passed should then be let go. Fields of the current record must still read correctly in any order. Going back afterwards must fail cleanly instead of reading records that have been released.

Today OdbcRecordset keeps every fetched row as a vector of Values in rows_. FieldValue indexes straight into that, and MoveFirst just resets position_. I plan to store each row packed into one string and decode fields with a running cursor. When the caller declares it only goes forward, MoveNext empties the row it leaves, and MoveFirst throws PlatformError once a row has been passed. I take this opt-in route through a default no-op method on Recordset rather than always dropping rows, because MoveFirst after a full pass is a documented use.

The packed form reads fields in sequence, so asking for an earlier field has to reset the cursor. The test should therefore read field 1 before field 0 on a record reached after the release. It should then expect MoveFirst to throw. I add this to the counting test, right after its existing MoveFirst check, so the non-released path is still covered first.

I also want the buffer-boundary cases in kTypes to sit exactly one character past each limit. That matters now that ReadPieces writes pieces straight into its result and keeps the narrow buffer instead of copying it. The varchar(10) case gets an eleven-character value, one past the declared size. The 513 and 1025 cases swap their column pairings so that one probably lands on the wide read and the other on the narrow read, as the new comment says. Whether each pairing really takes the path the comment claims still needs checking against the reader.